Storing an article searches each message-id index twice: once to see which records the id already has, and again when the record is inserted. On a large index, the insert also searches the main file for a slot it then throws away, because the record goes to the side list anyway. We want the lookup a store already does to hand the insert its place, so the insert does not search again. Large files should not be searched at all for records that cannot go in them. Ordering must stay correct whatever hint is passed.

Today IndexInsert always runs SortedSlot over the main file, even when it holds more than kIndexDirectLimit records. It then keeps the record in the main file only if the slot equals n or the file is small enough. Otherwise the record goes to the side list, so for large files that binary search is wasted. My plan has three parts. First, FindFirst reports the lower bound it already passes through. Second, a new IndexFindAll gathers every record of the id from the main file and then from the ".pend" side list, and returns the offset after which the id would go: the main file's offset for a small file, the side list's for a large one. Third, a large file in IndexInsert checks only its last record and appends when the key does not sort below it. I am not adding a separate hint-taking lookup beside IndexFind, because one call that collects the whole run keeps the shared lock to a single pass. The hint is still only advisory: IndexInsert has to check it like any other hint, because another writer may have moved things between the lookup and the insert.

Edge cases include an empty file, where the hint comes back as -1; an id that sorts before everything, where lower is 0 and there is no record to insert after; and a failed read, where lower is -1. I also lower the floor in IndexPendingLimit from 1024 to 512.

In the random-insert test I cycle through three kinds of hint: a fresh search, a stale previous hint, and the lookup's own hint. Before each insert I assert that the lookup finds exactly as many records as the model holds for the lower-cased id. The side-list test hard-codes "m101000x" as an id that falls inside the big file, which ties it to one value of the limit. I will derive the id from kIndexDirectLimit / 2 instead, so it stays in the middle of the file and still has to land in the side list.